The picture's drawers each keep their own copies of small drawing helpers. This file has a private solid-stroke helper and spells out an RGBA colour by hand for the faint water line. Other drawers do the same. These should be shared, so the stroke style and colour construction stay consistent across the viewport.

This file defines its own stroke_solid in an anonymous helper section. It wraps canvas_stroke_path with an empty dash array. For the faint "before" water line it builds a ThemeColour from colour_tag_rgba and a ColourRecord inline. Elsewhere a separate rgba_colour helper is defined privately in another drawer, and dashed_line and theme_secondary sit privately in a third. Nothing here is wrong in behaviour. It is duplication that drifts.

I'm moving stroke_solid, dashed_line, rgba_colour and theme_secondary into picture_style.h, next to rgb_colour. Then every drawer uses one definition. This file drops its local stroke_solid and calls the shared one. It also builds the faint colour with rgba_colour(42, 120, 214, 0.6), keeping the 1.5 width and the 7/4 dash. stroke_solid needs a single out-of-line definition in a shared source file, so the old anonymous copies must all go to avoid clashes. Nothing should draw differently. A visual comparison of the water lines and outlines before and after should match.